Under the Qt presentation, several everyday interactions do not behave as the program expects. The program's own cursors need their real pictures and hot spots, and SetCursor and ShowCursor should change what the pointer over a window looks like. Clicks, double clicks, right clicks, a window's vertical scroll bar and the mouse wheel should all reach the window as its usual messages. CColorDialog should carry the current colour and the sixteen saved custom colours both ways. CFileDialog should match its filters in any letter case, add the default extension, keep non-ASCII names intact, and report cancel when the dialog is closed. Without this, drawing tools, scrolling and saving designs do not work as intended.

The presentation layer maps the framework's window model onto Qt widgets. Cursor ids, mouse input, scroll bars and the common dialogs each cross that boundary, and each needs a precise mapping. For cursors, the system ids such as IDC_CROSS should become the matching Qt shapes. The program's own ids, the ones the main frame loads, need 32×32 pictures with the right hot spots. An id with no picture falls back to a cross, so the pointer never vanishes. I am exposing CursorOf and HasCursorPicture from the widget header so the test can check every id the frame loads, instead of trusting one sample. SetCursor and ShowCursor act on the widget the host considers hovered. ShowCursor(FALSE) shows a blank cursor, and ShowCursor(TRUE) restores the last picture rather than a default.

For the mouse, the key edge case is the double click. Qt delivers press, release, double-click, release. The framework wants WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, so the second press becomes the double-click message and must not also appear as a plain down. The coordinates travel packed in lParam as client positions. When a window gains WS_VSCROLL, it gets a 16-pixel QScrollBar placed just right of the client area, so its x equals the client width. SetScrollRange and SetScrollPos are reflected in the bar. A single-step action becomes WM_VSCROLL with SB_LINEDOWN. One wheel notch upward becomes three SB_LINEUP messages, the familiar three lines per notch. A model-driven alternative would skip messages altogether, but the program's views scroll themselves in response to WM_VSCROLL, so messages it must be.

I also need to look at geometry and painting. SyncGeometry currently resizes only when the window is neither maximised nor iconic. It also calls show() only for a hidden window, so a window going back from maximised to normal never returns. I am moving the resize ahead of the state handling, since a desktop without a window manager maximises nothing and the size has to be right already. A return to the normal state then uses showNormal. TakePixels currently returns early when the widget does not show a surface, such as a bar drawn from its model. That means a pane text set "now" waits for a later paint. In that case it should repaint at once.

For CColorDialog, the initial colour goes into the QColorDialog, and the saved custom colours are copied into Qt's sixteen slots before it runs. After it runs they are copied back, so a custom colour edited in the dialog lands in the saved array. For CFileDialog, filters like "Design|*.t98||" are turned into Qt name filters. Each letter of the pattern becomes a bracket class such as [tT], so files match in either case even on case-sensitive file systems. On save, the default extension is appended when the chosen name has none. Paths convert through UTF-8 so a Chinese file name survives. A dialog closed without accepting returns IDCANCEL.

The tests pin these down. Every main-frame cursor id has a picture, with two specific hot spots checked. Shapes follow SetCursor and ShowCursor on the hovered widget. The exact message sequence is recorded by TestView's WindowProc, with WM_VSCROLL storing its low word. The bar's width, position, maximum and value are checked, along with the three line-ups per notch. Colour and custom colour round trips are checked. The filter string, the appended extension on a non-ASCII name, and cancel on close complete the list.